Moving an item to the Trash checks the item's path and then renames it by path again. If a folder along that path is replaced by a symbolic link in between, the rename can move a different item than the one checked, including the home folder, the support folder or the Trash itself. It also lets the info file record a Path= that no longer leads to where the item came from. Files inside the support folder can also be trashed today, and a store whose file is moved away rewrites it with only what that store holds. Both should be refused.

Today `trash` turns the given path into an absolute one and lstats it through `lstatOrThrow`. `canonicalItemPath` then resolves the links in the item's folder and appends the item's own name, so a link is judged as a link. `refuseProtected` checks that real place, `deviceOf` reads the folder's device from a path, and `moveIntoTrash` finally calls `renameat2` with `AT_FDCWD` and the absolute path. Each of these steps walks the path from scratch. Nothing ties the item that was judged to the item that is renamed, so a folder swapped for a link between the check and the rename sends the rename somewhere that was never checked.

The fix is to resolve the item's folder once and keep it. I open the folder with `O_PATH | O_DIRECTORY` and send everything after that through the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the item, `fstat` for the folder's device, and `renameat2` from the descriptor with the bare name. The real path used for the protection checks still has to come from resolving links. I resolve it only after the open and then confirm with `stat` and `fstat` that it leads to the same device and inode. If a swap lands between the open and the resolve, that comparison catches it and the move fails with EAGAIN instead of being judged against the wrong place. Resolving first and opening second would leave exactly the gap I am trying to close. Opening with something like "no symlinks anywhere" would also reject ordinary linked folders that users legitimately trash from.

A second gap remains. The info file's Path= is written from the absolute path, and restoring relies on it. So right before the rename I check again that the item's folder path still leads to the open descriptor. If it does not, I treat the move like any other failure: I unlink the reserved info file and throw EAGAIN. The item then stays where it was, as the header promises. Because the rename no longer goes through the path, a mismatch there could otherwise produce an info file that names the wrong place. I also want a way to widen that window on purpose, so `SystemTrasher` gets an optional observer that is called with the path once the info file is written and just before the move. The default constructor keeps the current behaviour.

Some edge cases need care. The path "/" has no folder to open and no meaningful last component, so I refuse it as protected before opening anything, in place of the special case in `canonicalItemPath`. The mount-point check (EBUSY when the item's device differs from its folder's) now compares the `fstatat` result with the `fstat` of the open folder. `volumeTrash` receives the folder's real path from the opened folder. The EEXIST retry loop stays as it is.

In `refuseProtected` I split the home folder from the support folder. The home folder and the folders holding it remain protected with `isOrHolds`, so items inside the home can still be trashed. The support folder moves to `touches`, so anything inside it is refused too: a store whose file is moved away would write it back with only what it holds in memory. The header comment needs to say this and to mention EAGAIN. The restore side in the history code is worth a look alongside, probably for a matching guard against restoring through a folder that now leads outside the home.

Tests should use the observer to replace the item's folder with a link to a protected folder right before the move. They should assert EAGAIN, that the item and the protected folder are untouched, and that no .trashinfo is left behind. Other tests should cover that a file inside the support folder is refused as protected, that "/" is refused, that a link is trashed as the link itself, and that a plain move through a linked parent folder still succeeds.